The request object's body readers make a streaming consumer pick one of two costs. read_exact waits for a full `size` bytes, or the end of the body. readinto needs a buffer the caller supplies. Nothing hands back whatever has already arrived as soon as any of it is there. A read_some(size, timeout=None) method is wanted. It returns at least one byte and at most `size` as a single bytes object, and b'' at the end of the body. It waits only while nothing has arrived. This lets incremental consumers process data with low latency.

The request type's method table already registers read_all, readinto and read_exact. read_exact is documented to return the next `size` body bytes, fewer only at the end, and each byte is copied once from the Core's buffer. What is missing is the low-latency counterpart, which returns as soon as anything is queued. I'm adding a read_some entry to kMethods, wired to a new request_read_some handler, with its own docstring. It takes exactly read_exact's parameters, a required `size` and an optional `timeout`, so I reuse the kReadExact name list with the same {2, 1} arity rather than defining a duplicate array.

The semantics to get right are these. Block only while the queue is empty. Then take up to `size` from what is queued without waiting for more. Return b'' once the body has ended. I probably mirror read_exact's handling of TimeoutError and interrupts, leaving unread data queued. I also have to decide what `size` of zero or less means. The handler itself still needs writing alongside the others. Tests should cover several cases: a partial arrival returns fewer than `size` bytes without waiting, a large queue is capped at `size`, end of body gives b'', and a timeout with nothing arrived raises without losing bytes that arrive later.